When a batch conversion runs, files that cannot be converted vanish without a trace. A source that fails to decode is skipped, and an output that cannot be written, for example because the renamed file name is too long for the file system, is dropped. Either way the batch still reports a normal end. The user sees fewer outputs than sources and has no way to tell which ones are missing. The thread should report each file that produced no usable output, by index and path, before the batch ends, so the UI can show what went wrong.

Today `IQConvertThread::run` emits only three signals: `convertStart`, `converting` for each file, and `convertEnd`. When `reader.read()` returns a null image, the loop just does `continue`. On the writing side, every result is discarded. The GIF branch checks `gif.open` only to decide whether to write, and ignores what `gif.writeFrame` and `gif.close` return. The multi-frame branch calls `saver.save` per frame and drops the result, and the single-image branch does the same. The cause of the silence is simply that the success values the helpers report are never passed on.

I want one new signal carrying the index and the file, emitted at most once per source and always before `convertEnd`. I considered two alternatives. One is to widen `convertEnd` with a list of failures. That changes an existing signal, and it only tells the listener at the very end, when a per-file report fits the existing `converting` rhythm better. The other is to emit per failed frame. That would flood the listener and could report the same source several times, so instead I fold the frame results into a single `written` flag for each source and emit once after the frame loop. The header comment should state that contract.

The ordering inside the accumulation matters. I write it as `written = gif.writeFrame(frame, delay) && written` so the write is still attempted after an earlier failure; putting `written` first would short-circuit and skip later frames. For the same reason `gif.close()` stays unconditional and folds into the flag. In the GIF loop, a frame that fails to decode is still replaced by a black letterbox, so that counts as written, not failed. Only an actual write failure marks the source. The decode failure emits before the `continue`, so a source is reported either there or after its writes, never both. I need to check that `IQGifSavingHelper::writeFrame` and `close` and `IQImageSavingHelper::save` really return a success bool, and change them if not.

In the test helper `runBatch`, I connect the new signal with a direct connection, the same way as the other three, and log lines of the form "failed N path". That way the log interleaves in emission order and `signalOrder` can insert each failure right after its `converting` line. `signalOrder_data` gains a `failed` column. The comment says the extra missing file the test appends also fails. In the corrupt row, indices 1 and 2 plus the appended 3 are expected. In the WebP row, only index 2 is expected, and for the empty list, nothing. So the appended missing file is probably added only when there are sources; that is worth confirming in the test body.

A separate `failuresReported` test covers JPEG, PNG and GIF. First, an undecodable file sits between two good ones: exactly index 1 should be reported and two outputs written, which shows that a failure neither stops the batch nor leaks into its neighbours. Second, rename is enabled with a prefix of 128 CJK characters. That is 384 bytes in UTF-8, beyond the 255 a file name may hold, so every write fails. Using both a still and a sequence source exercises the single-image path and the multi-frame path for JPEG and PNG, and the GIF helper for GIF. Both indices 0 and 1 must be reported, nothing written.

The assertions should pin down three things: the exact list of reported lines in order, the last log line still being the `end` line, and the count of files in the output directory. Together they check that every source that lost output is named once, between its `converting` and the end.